Several GUI source files each define their own private copy of the same small helper, Q, which turns a std::string into a QString. The duplication should go, with one shared definition all of them use, so the conversion behaves the same everywhere and there is one place to maintain it.

Right now this file, and at least four other GUI sources, each carry an identical anonymous-namespace Q(const std::string&) that just returns QString::fromStdString(text). Since each copy sits in an unnamed namespace, there is no link clash, but the copies can drift apart, and every new dialog grows another one. I want one declaration in a shared GUI header, gui/UiText.h, included next to the other gui/ headers, with the local copies deleted. Keeping a file-local helper would be simpler, but that is exactly what produced the repetition.

The shared Q should keep the current behaviour: fromStdString reads the bytes as UTF-8, which matters for the Cyrillic built-in texts. Call sites such as TextOr should stay as they are, so the shared name has to be Q with the same signature. I'll leave helpers like S or TextOf alone for now. Any remaining file that defines its own Q in an unnamed namespace while also including the header would make calls ambiguous, so each such file needs a look. A test should check that a Cyrillic std::string passed through the shared Q gives the expected QString.